On a bare X server with no window manager, hiding the lookup dialog when there is no tray (through Escape or the hide command) marks the window minimised, but nothing actually iconifies it. The window stays on screen in a minimised state and its pages stop drawing. In that setup, hiding without a tray should leave the window as it is. A saved minimised start state should open the window normally.

Right now CreateWindow works out whether the system maximises windows. On X11 it does this by checking X11WindowManagerRuns, and otherwise by checking for the wayland platform. Nothing records whether anything will minimise. HideWindow falls back to showMinimized() whenever the tray cannot take the window, and ShowAtStart calls showMinimized() for kShowMinimized. With no window manager, the Qt window gets the minimised state but stays mapped. That is the broken state the new test describes, where pages stop drawing. I'll add a parallel SetSystemMinimises that sets m_bSystemMinimises. It is true everywhere except on X11 with no window manager. Non-X11 platforms, offscreen included, keep minimising as before, which is a different rule from the maximise one. So I split the condition into onX11 and windowManager and reuse them for both.

With minimising unavailable, HideWindow does nothing unless there is a tray. The Escape path probably routes through HideWindow, but I still need to confirm that. ShowAtStart shows the window normally instead of minimised. I'm not emulating minimise myself the way the dialog emulates maximise, because leaving the window visible is the honest result. The test should turn off the tray, call SetSystemMinimises(false), and try both Escape and HideWindow. It then checks that the dialog is still visible and not minimised. The existing tray and no-tray hide tests should keep passing unchanged.